In the record table, typing letters should jump to the next record whose name starts with them, the way a list of names is usually searched. Today the jump follows whichever column is current, so with another column selected it lands on unrelated text in that column. Names should decide, whatever column is current.

The view relies on Qt's built-in QAbstractItemView::keyboardSearch, which matches against the current column's text. Once the user has clicked into another column, typing "so" can stop at a row whose other cell says "Sonntag" rather than at "Sommer". The model already has the rule for where letters lead, typeAheadRow, which is tested with the model itself. So I override keyboardSearch in RecordTableView and ask the model from the row after the current one, or from the start when nothing is current. I keep the current column, using column 0 when none is current. The view needs the model for this, so its constructor takes it, sets it and parents it. Window then creates the model first.

I track the accumulated text myself, using the application's keyboard input interval. An empty search or a pause starts a new search. When there is no match, the selection stays where it is. The test clicks into a non-name column of a row whose cell there is "Sonntag" and types "so", which must reach Sommer. After a pause it types "s", which must move on to Schulz, probably by wrapping past the end.